Loading a saved comm configuration can fail on a value the component itself wrote. A port number whose low byte is 0, such as port 256, is refused, and so is a speed of 0, which the component keeps until a valid one is set. Every value a save writes should load back, and only values no save could produce should be refused.

Today CommConfigValueInRange requires value.Port != 0 and dcb.BaudRate != 0, along with the DCB length, 4 to 8 data bits, parity up to SPACEPARITY and stop bits up to TWOSTOPBITS. Only the port number's low byte is stored, so port 256 saves as 0. A component whose speed is still 0 also saves a speed of 0. Both values are then refused on load, so a save does not round-trip. I will drop the port and speed checks and keep the others, because those cover fields a save can never write out of range. Narrowing the port check to something like "nonzero unless it came from port 256" is not possible, because the stored byte alone cannot tell those cases apart. The header comment has to say what the check now means.

In the config tests, the refusal case "port 0" has to go, and a wrong DCB length can take its place. The low-byte test should grow into a loop that saves ports 260 and 256 and a speed of 0, then loads each one. It should pin the loaded port (4, 0, 3), the speed, the "Comm: Configuration was loaded" log line, and that no fatal error is reported.